When column-major normalization finds any non-finite rescale factor, it currently applies the zero-preserving rescale to every stored cell, not only the ones whose factor is non-finite. Cells with finite factors should keep the plain product, signed zeros included, so that results match the row-major path, which makes this choice per row.

Right now, normalize_columns fills a per-row factor table and sets the shared not_finite flag if any block holds a non-finite factor. That flag probably drives keep_zeros. When it is set, the loop over m.stored calls rescaled(x[k], factor[m.indices[k]]) for every cell. So one bad row changes how every cell in the matrix is computed. For cells whose factor is finite, rescaled may give different results from x[k] * f, for example in how it treats zeros, and the sign of zero is the likely difference. The row-major rescale makes this decision per row, so the two layouts disagree.

I want to keep the global flag as a fast path, and when it is set, check std::isfinite(f) for each cell. Finite factors get the plain multiply and non-finite ones get rescaled. I could compute a per-row boolean table instead, but checking the factor I already load is cheaper and enough. The comment needs updating to match. A test should use one row with an infinite or NaN factor next to rows with finite factors and stored ±0 values. It should assert that the finite rows match the plain product bit for bit, signs included, and that the column-major output equals the row-major output.